Warning and question boxes built from translation keys are assembled in several places, each in its own way. The monitor plan widget and the monitor task list use planpages::Warn, the store plan page uses planpages::Warn and planpages::Ask, the alarm linkage page uses alarmpages::Warn, and the personnel page has its own Warn and Ask members plus a hand-built QMessageBox. Because of this, the boxes can differ in title, button text and behaviour from page to page. All these pages should show translated prompts through one shared helper, so the boxes look and act the same everywhere.

In saveCurrentTask, every refusal calls planpages::Warn(this, "System.Prompt", key). That covers an empty or over-long name, a running task, a duplicate name, a failed AddTask and a failed save. Each call takes a title key and a message key and shows a translated warning. Other pages do the same job with their own helpers: alarmpages::Warn, which takes only the message key, the personnel page's Warn and Ask members, and a QMessageBox that adds an "OK" button by hand. None of these is wrong by itself. The trouble is that keeping them consistent means editing several copies, and the copies already take different arguments.

I want one helper in base that takes a parent, a title key and a text key, plus a matching yes/no helper. I'm naming them halvex3::WarnKeys and halvex3::AskKeys in base/translatedbox.h. Putting them in base lets the business, alarm and manage pages share them without depending on each other's helper headers. For this widget the change is mechanical: include the header and swap each call. The arguments keep their order, so the title and message keys stay exactly as they are. That includes the odd texts such as "Tip.Task name is empty or longer than 64!" and "Tip.This task has exits!", which are translation keys and must not be corrected here. The refusal paths still return false at the same points, and the rollback of the stored task before the save-failure warning stays as it is.

Some things still need a look. If nothing else uses planpages::Warn and planpages::Ask, they can probably be dropped from planpagetools. The nullptr parents in the task list have to keep working. The alarm page's calls need "System.Prompt" written out, since alarmpages::Warn supplied that title implicitly. A test should check that each refusal in saveCurrentTask shows a warning with the translated "System.Prompt" title and the expected message key, and returns false without changing the scheme.